The rules that tell the Windows file-tree layer how to open, remove and read failures keep their own hand-copied Win32 values so that builds on other platforms can run them. Each value has to be checked against the real headers in a separate place, and that duplication can drift. Which failures count as "nothing there" is also split across several predicates, and callers must pick the right one for each kind of open. I want the rules written in the API's own names, and I want a failure read according to the kind of open that produced it. The rules should be tested on Windows.

Today the rules header avoids <windows.h>. It declares its own constants instead: error codes such as kErrorFileNotFound, attribute bits, access rights, NtCreateFile options, CreateFileW flags and disposition flags. FileTree_win.cpp then carries a long block of static_asserts to prove each copy equals the real macro. Every new value costs two edits, and the header reads in private names rather than the ones in the documentation. The only gain is that non-Windows builds can compile the tests. Keeping that gain is not worth a second dictionary of the API.

So I'll include <windows.h> directly and write the rules with ACCESS_MASK, ULONG, DWORD, FILE_LIST_DIRECTORY, ERROR_DIRECTORY, IsReparseTagNameSurrogate and the other real names. The static_assert block then goes away. The only values I still spell out are STATUS_ACCESS_DENIED and STATUS_DELETE_PENDING, because <ntstatus.h> clashes with <windows.h> unless every unit includes the two in one order. A comment will say why. I'll also drop the nested windows namespace. Once the header is Windows-only, the qualifier adds nothing.

Reading failures is where the real design question lies. There are three predicates now. isGone covers the entry's own absence: a pending deletion by NTSTATUS, file not found, or path not found. isFileNotFound is the library's wider not-found set. readsAbsent is the union of the two, used for status queries that follow links. Which one applies depends entirely on whether the open follows links. I'll fold them into a single isGone that takes the Open kind and decides from openRule(kind) whether FILE_OPEN_REPARSE_POINT is set. That reuses the open table instead of keeping a parallel judgement at each call site.

Under that rule, directoryByPath, statusByPath and status follow links, so ERROR_BAD_NETPATH, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_DIRECTORY and ERROR_NETNAME_DELETED read as gone for them. child and the two removal kinds open the reparse point itself, so for them only the core set counts. This has to match what readsAbsent and isFileNotFound gave before.

One wrinkle: the purge directory's open reports only the Win32 code, with status 0. That is fine because status only matters for the pending-deletion case. The byPath field in OpenRule is no longer needed once statusByPath and status share a rule, so I'll drop it. kOptionNonDirectoryFile goes with the other copies. listedKind depended on Kind from detail/FileTree.hpp, so I'll remove it and keep isNameSurrogate as the rule. Its callers still need a look so they classify directories the same way.

withoutReadOnly needs care now that it works on DWORD. Masking with ~DWORD{FILE_ATTRIBUTE_READONLY} keeps the complement unsigned and full-width. FILE_ATTRIBUTE_NORMAL still stands in when no bits remain. kFileDispositionInfoEx in the .cpp can be derived as the class after FileIdExtdDirectoryRestartInfo. The fake system in the tests should still name it by its number, 21, so that something actually checks the derivation. It can also use FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE by name rather than the bare 0x10.

The rules tests must move to a suite that only builds on Windows, and they should use the real macros. The listing cases should assert isNameSurrogate directly. A directory, a file, a cloud placeholder folder and a deduplicated file are not surrogates. A symbolic link, a junction, a file link and an unreported tag are surrogates. The failure cases must cover every open kind with each error in the wider set, showing gone for the link-following kinds and an error for child and removal. They must also pin that a pending deletion reads as gone and that only a real access denial reopens without write access.